Every part of the benchmark builds its report request by hand, setting the connection, the user "bench" and the company "Example Ltd" each time. The bench compares pages byte for byte, so a header that drifts in one copy skews comparisons. Each part should build the request the same way.

In this file, ReportThread and RunMemory each declare a DisplayRequest and fill in Connection, User and CompanyName by hand, then set PCID per iteration from a PcSequence. The same block is repeated in the report builder, the split measurement, the fleet run and the profile path. The pages from these paths are compared byte for byte, so their headers have to match. Keeping several copies invites one of them to drift. I'm adding one inline helper to the shared bench header that takes the connection and an optional PC id (default 0). The header gains an include of HardwareList.h for the request type.

Here I call it with only the connection, because both loops overwrite PCID before each report, so the default of 0 never reaches a page. I keep the request non-const for that reason. Paths with a fixed PC, like the profile path, pass the id in and can hold the request const. Nothing else changes in these loops. A check worth having is that a page built through the helper matches, byte for byte, one built by the old hand-written field setup.